Line preparation keeps its own private helper for reading the cancel flag, even though the engine has, or needs, one shared way to ask whether a cancellable operation has been told to stop. The duplicate copy can drift from the shared behaviour, for example in how a null flag is treated. Line preparation should check cancellation the same way the rest of the engine does, with no change in behaviour.

Today the file defines a local IsSet next to kCancelCheckBytes. It returns false for a null pointer and otherwise does a relaxed load of the atomic. PrepareUtf8Line calls it once every kCancelCheckBytes of input while walking a long line, and PrepareText calls it after a failed UTF-8 pass to decide whether to clear the line and return false. The logic is trivial, but it is a second copy of something the engine as a whole should define in one place. I want to use the shared IsCancelled from engine/cancel_flag.h instead and delete IsSet. I am not adding a wrapper or keeping an alias, because either would keep the duplication in name.

I still need to check that IsCancelled takes a const std::atomic<bool>* and treats nullptr as "not cancelled". Both call sites pass cancel, which can be null when no caller supplies a flag. A relaxed load is enough here, because the flag only asks the work to stop. It does not publish data. Nothing else in this file should change. A test should pin down three cases: a null flag prepares a long line fully, a flag set before the call makes PrepareText return false with an empty line, and an unset flag gives the same result as a null one.